The header formatting has drifted from the project's style. Include lists are out of alphabetical order, empty brace initialisers lack an inner space, and closing-namespace comments have one space where two are wanted. Bring this header back in line with the house format so style-only noise stops cluttering real reviews.

Right now this header lists "files/FileReplace.h" first, then "entity/ReadFile.h", then "entity/EntityTree.h". The stat member is written as an empty brace pair with no inner space, and the closing comment reads "} // namespace kivee::cli" with a single space. Sibling headers and sources in the project have the same drift, so this is probably a mechanical formatting pass and not a design change. Where the rules overlap, I'll do it the way the other files do: sorted quoted includes within their group, "{ }" for empty initialisers, and two spaces before trailing comments.

Nothing here changes behaviour. The includes are independent headers, so reordering them should not alter compilation, but I still need to build to confirm none of them relied on another being included first. No test pins this down beyond a clean build. The reformat should also match what the shared formatter config produces, so a future run leaves the file untouched.